The rates form only lets users set six monthly renewal rates and then a single Rest rate for every renewal after them. Users who know how retention changes past the sixth renewal need to enter those rates one by one, as a single undoable edit. The form should also show how many such rates are set.

Today the rates block in InputsView has a heading with the Ranges button, then one grid with columns 1 to 6 and Rest. Each label and field is built in that same loop. Tab order runs through the fields to rangesButton_. Nothing reaches the per-renewal rates past the sixth, which the inputs model probably already holds through laterRates()/setLaterRates(). I want a button under the grid, right-aligned below Rest, that opens a dialog, the way editRanges() does for ranges. When the dialog is accepted and the result differs from the current rates, I push one named edit through editor_ with do and undo closures. Having it match Ranges keeps undo consistent and keeps the form compact. The alternative, adding a field for each renewal, would not scale to thirty or more.

The header needs a laterRatesButton() accessor, an editLaterRates() slot and the member. It also needs to keep the Rest title label as restTitle_. Once later rates exist, that title names the renewal Rest starts after, so it must word-wrap and stay centred. refresh() sets the button text to "Later rates…" or "Later rates (N)…" and sets the tooltip. The tab order places the button between Rest and Ranges. The tests should pin down that order and the per-column step counts on the comparison page. They should also check that the gap between the button and the table stays within the message line. The report probably gains a later-rates table too.